If a server accepts the TCP connection but never answers the login, opening a connection can hang indefinitely instead of failing at the configured login time-out. When a connect fails without a reason from the server, the error is the driver's bare text ("Timeout expired", "Unable to connect"), which does not say which instance is meant. That matters in a run across many instances. A silent server should fail at its login time-out with a message that names the instance and the time waited. A listener-less instance should report "Cannot connect to <instance>: …". Tests need a way to keep these waits short.

Today `TOdbcConnection::Open` passes `qMax(FConnectionTimeout, 0)` as SQL_ATTR_LOGIN_TIMEOUT and leaves the TDS version to FreeTDS. FreeTDS first tries 7.4 and then Sybase's 5.0. After a login time-out on that second try, it waits for the logout reply with no limit, so a server that never speaks holds the caller for ever. Pinning `TDS_Version=7.4` in the FreeTDS connection string removes the fallback. SQL Server answers a 7.4 login with its own version, so real servers should not be affected. Raising the timeout further or wrapping the call in a watchdog would not reach the unbounded logout wait.

For the text, I want a `ConnectError(messages, instance, loginTimeout)` that looks at the collected messages. An HYT00 error with no server-native error (NativeError between 1 and 19999) becomes "Login timeout expired: <instance> did not answer within N seconds.", with "1 second" for the singular case. A server-given reason, such as a refused login, stays exactly as the server wrote it. A driver-only failure is prefixed "Cannot connect to <instance>: …". With no messages at all, the fallback "Cannot connect to <instance>." stands. The seconds reported must be those actually applied. So `EffectiveLoginTimeout` reads ORVEXA_TEST_LOGIN_TIMEOUT and uses it only when it is positive and either no limit was set (0) or it is smaller than the asked-for value. It never lengthens a shorter time-out.

Tests need a silent listener helper. Against it, the DBAccess test checks three cases: timeout 2 with no override gives "2 seconds", timeout 30 with override 1 gives "1 second", and timeout 1 with override 5 stays at 1 second. Each case must finish well within a guard and leave the state at adStateClosed. The nothing-listening test should now expect the "Cannot connect to <instance>:" prefix. I'll mirror this in the catalogue checks and in the CLI's check, databases and run commands, and unset the variable afterwards so other tests are not affected.